In a tree with more than 2000 visible rows, every change that asks for cache validation hands the tree to the background worker at once. Many changes in one event-loop turn, such as adding nodes one by one, each pay for a handoff, and together they cost more than the changes themselves. Validation should start at most once per turn, after the changes have settled.

Today RequestCacheValidation stops any running validation and resets FStartIndex. Then, if tsValidationNeeded is set, FVisibleCount exceeds 2000 and the worker exists, it calls CatchUpCounts and NodeTreesWorker::AddTree right away. A loop of adds therefore runs CatchUpCounts and a worker handoff on every add, and the next change stops that work again. I want to defer the start to the next event-loop turn with Post_To_Window_Thread. I keep a wanted flag and a posted flag so only one callback is queued per turn. I clear the wanted flag in StopCacheValidation, so a change that stops validation in the meantime cancels the start. That change asks again as it ends.

The callback captures a weak_ptr to FLive, so it does nothing once the tree is gone. Unless the tree is gone, it clears the posted flag. It bails out if the post was not delivered, if validation is no longer wanted, if the tree is being destroyed, or if FUpdateCount is above zero. Otherwise it checks the original conditions again, because they may have changed during the turn. The two flags need declaring in the header. A test should show that many adds in one turn lead to a single handoff, and that destroying the tree before the turn is harmless.